The launch-at-login entry in the user's autostart folder is read and written without regard to what actually sits at that path. If something other than a plain file is there, such as a FIFO, checking whether launch at login is on can hang waiting on it. If the path is a link to another program's autostart entry, enabling can overwrite that program's file. We want the entry handled by the same ownership rule the rest of the kit uses for its files. A refused entry should count as absent and be logged. Enabling should replace a foreign link in place, leaving its target untouched. A link that dotfile managers point at our own entry should keep working.

Today `isEnabled` opens the autostart entry with a bare `QFile` and reads up to `1 << 20` bytes. It follows links and opens whatever is there, so a FIFO blocks the open and a device or stranger's file is read as if it were ours. `setEnabled(true)` calls `vazeWriteFileAtomically` with sync and directory creation, and nothing decides what happens when the path is a link. Disabling already does the right thing: `QFile::remove` on a link removes the link, not its target. I only add a comment there.

For reading I want the kit's `vazeReadOwnFile` with the same size cap. It is the ownership check the symbol cache uses, and it hands back a failure reason. A small local helper wraps it. When the read fails but something is really there (it exists, or it is a dangling link), it logs through `vazeLogFileRefusal` with an "Autostart entry refused: " prefix. A missing entry stays quiet, because missing is the normal "off" state. `isEnabled` then treats a refused entry as no entry.

Writing is the subtle part. I could always replace a link, but that breaks users who keep the entry in a dotfile repo and link it in. I could always write through, but that clobbers another program's entry. So before writing I read the current entry under the ownership rule. If it has `Name=VedeRirur` and some `Exec`, I treat it as ours and write through the link. Otherwise I pass `replaceLink` so the link itself is replaced. That option on the atomic writer probably needs a check that it behaves as I expect. A write failure now goes through `vazeLogFileRefusal` instead of being dropped silently. The Exec path may be stale, as with an old install location, and the entry still counts as ours.

The test should cover three cases. First, a FIFO at the entry path makes `isEnabled` return false without hanging. Second, for a link to another program's entry, enabling and disabling both succeed and leave that file byte-for-byte unchanged. After enabling, the path is no longer a link and `isEnabled` is true. Third, for a link to our own entry with an old Exec, `isEnabled` is false at first. Enabling then writes the current executable path through the link, and the path stays a link.